Two benchmark files each carry their own copy of a helper that builds cached vectors of random 16-letter keys. The copies have already drifted: one takes a seed, the other does not. Both benchmarks should draw their keys from one shared source, so they stay in step and results remain comparable with earlier runs.

This benchmark defines randomKeys(count, seed) in an anonymous namespace. It caches vectors in a static std::map keyed by count and seed, seeds std::mt19937_64 with 20261212u * seed, and fills count strings of 16 letters from 'a' to 'z'. The other benchmark has a count-only copy seeded with a plain 20261212. With seed 1 both produce the same sequence, so one shared version taking a seed can replace both without changing the stored keys. The other file probably just calls it with seed 1. I am already moving the test files' duplicated StringSink into a shared testing header, so this follows the same pattern: a shared bench header, pulled in with a using-declaration for foundation::bench::randomKeys.

storedKeys and the absent-key helper keep calling randomKeys with seeds 1 and 2. The note about which seed means what stays next to them, since that meaning belongs to this file and not to the generator. The shared version must keep its cache so the returned references stay valid across calls. The <map> and <random> includes may now be unused here and still need a look. A test should check three things: seed 1 gives the same keys as before, a repeated call returns the same cached vector, and seeds 1 and 2 give different sets.